The test servers used by the streaming tests, a local nginx RTMP server and an openssl TLS server, each carry their own private helpers for picking a free loopback port, launching a child process with its output in a log file, checking whether it has exited, stopping it, and reading its logs back. Other test peers need the same plumbing, including UDP-style peers, and copying it again would let the copies drift apart. The process and port handling should live in one shared place that every test peer uses, while these two servers keep behaving exactly as they do today.

Today this file defines, in its anonymous namespace, a helper that binds a TCP socket on 127.0.0.1 to port 0 and reads back the port the kernel picked. It also has a fork/exec launcher that sends stdout and stderr to a file and can keep a pipe to the child's stdin. Beside those sit a non-blocking waitpid check, a kill-and-reap helper that resets the pid to -1, and a whole-file reader. RtmpServer and TlsServer both use them. Their constructors retry up to three times to get a port and a child that accepts connections, and when a child dies or never starts listening they gather its log files into error_.

None of this is specific to RTMP or TLS. Any other peer process a test needs would want the same launcher, the same reaping and the same log capture, so I am moving these helpers into a shared support header, PeerSupport.h, and including it here. I am giving four of them more descriptive names, spawnProcess, processExited, endProcess and readTextFile, while freeLoopbackPort keeps its name. The alternative is to leave them file-local and copy them into each new peer's source. That is what the code invites, and it is exactly the duplication I want to stop. The port helper now takes the socket type as a parameter, so a datagram peer can reserve a UDP port through the same call. Both servers here pass SOCK_STREAM, so they get what they got before.

Two of the process helpers stay local: accepts, which tries a TCP connect to the port, and waitUntilAccepting. Waiting for a listener is a TCP notion and fits these two servers. waitUntilAccepting keeps its ten-second deadline and ten-millisecond poll, and it now asks the shared processExited whether the child is already gone. The system includes for fcntl, pipes and the stream headers may no longer be needed in this file once the helpers leave. That still needs a look rather than a blind removal.

The behaviour I have to keep is subtle in a few places. endProcess must still do nothing for a pid at or below zero, and it must still reap the child and set the caller's pid to -1. The constructors' retry loops stop on pid_ > 0, and the destructors rely on that. The RTMP destructor still sends SIGCONT before SIGTERM, because a stalled server would otherwise never act on the termination. TlsServer must still receive the stdin pipe's writing end through the optional out-parameter and close any previous one before each retry, because openssl s_server would otherwise exit at end of file. The port helper should still return 0 when it cannot bind. Because the port is released before nginx or openssl claim it, the race with other processes remains, and the three-attempt loop is what covers it.

The certificate maker in TlsServer now uses the shared launcher and then waits for it with waitpid directly. That only works if spawnProcess still returns the raw child pid and does not reap it itself. I will keep that contract explicit in the shared helper.

For tests, the existing RTMP and TLS tests are the main check. Each server should still start, the recorded paths and log waiting should still work, kill and stall should behave as before, and a failed start should still put the child's log text into error_. A small direct test of the shared helpers would also help. It would check that the port helper returns a nonzero port for both stream and datagram sockets, that a spawned short-lived command is reported as exited, and that endProcess leaves the pid at -1 and tolerates being called twice.